The traced forms of expandVector and submatrixAssign of dynamic size declare the wrong data dependencies in some cases. When the traced count n falls outside [0, nMax], expandVector leaves v unchanged, yet the trace claims all of v is freshly defined. submatrixAssign with a nonzero offset can touch elements past stride × cols. Both should declare what the kernels really read and write, so every evaluation path agrees, and the header docs should say so.

Today the traced expandVector declares that indices and v depend on the first n entries and that the output defines all nMax entries of v. That is right only for n in [0, nMax]. Outside that range the kernel does nothing, so the result is simply the old v. I want to work out whether the size is in range. If it is not, I declare none of indices and all nMax of v as read, so the output carries v through unchanged. The header comment should say that v stays as it is on every path.

For submatrixAssignDynamicSize the dependency extent is currently stride × cols. A block at offset o actually ends at o + stride × (cols − 1) + rows, which can go past that. I'll factor that end computation out of blockFits into a small helper that returns 0 for an empty block. The extent declared for both src and dst then becomes the larger of stride × cols and that end.

Tests should cover n = −1 for expandVector and submatrix offsets that are not zero. The strided multiply probably needs a check too: with m = 0 its kernel writes nothing, so the gaps between columns must still be zeroed.